Today Tockwise only sets the clock from GPGGA sentences whose fix quality is 1, and always adds one second. Many current receivers never send that. A NEO-M8N sends only GNGGA, so it never sets the clock. Others report the fix under GN or GL while GP says no fix, or send only differential fixes (quality 2). Users of such receivers should be able to say in Tockwise.ini which talkers count (GPSTalkers), which fix qualities are accepted (GPSFixQualities) and what the receiver's delay is (GPSTimeOffsetMs). An ini file without these keys, or with them at their defaults, must behave exactly as it does now.

Right now the link code reads a line within 3000 ms and passes only a text carrying the "GPGGA" address to SyncClockFromGga. SyncClockFromGga then requires fix quality "1" and sets the clock to the sentence's time of day plus one second. All three are fixed in code, so in the capture tests only GPGGA sentences ever set the clock. The same replayed captures tell a different story once other receivers are in play. neo-m8n.nmea carries only GNGGA, so nothing sets the clock. In ch-4711.nmea the GPGGA reports no fix while the GNGGA and GLGGA sentences have one. rst39.nmea is all differential fixes.

I'm not going to just accept any "??GGA" with any nonzero quality. That would quietly change which sentences set the clock for people whose setups work today. It would also double-set on receivers that send several talkers per epoch. Instead I'll add three ini keys read by LoadConfiguration. GPSTalkers is a comma list of talker IDs, GPSFixQualities is a comma list of accepted qualities, and GPSTimeOffsetMs is the delay added to the sentence time. Their defaults are GP, 1 and 1000, which are exactly today's constants. The port code then matches against the selected addresses, and SyncClockFromGga checks the accepted qualities and adds the configured delay. The header comments for ReadSentence and SyncClockFromGga need rewording to say this.

The main thing the tests must pin down is that nothing moves for existing users. For every known capture, I'll write Tockwise.ini into C:\Tockwise with COM1, the capture's baud and GPSTSyncInterval=0, so every good sentence counts. I'll replay it twice, once with no new keys and once with the three keys spelled at their defaults. The run without keys must give the existing settings count, set_time_successes and fingerprint. The run at defaults must produce byte-identical console and log output. I'll run both paced and all-at-once, because pacing affects what the interval holds back.

For the new behaviour I'll write out, per capture and key set, the count, the first and last time fields and the fingerprint. These are worked out from the capture bytes the same way the earlier table was. With GP,GN,GL, neo-m8n gives 23, ch-4711 gives 7 (6 GN and 1 GL), and sirfstarv gives 118, because a GPGGA and a GLGGA of the same time both set. rst39 gives 40 with qualities 1,2 or just 2. Narrowing the talkers matters as well: GN alone drops ch-4711's GLGGA, leaving 6. GN on rst39 yields zero settings and the empty-input fingerprint. In that case I skip the time checks.

The sirfstarv case is why these runs are paced. If it were delivered all at once, the second GGA of an epoch would arrive in the same millisecond as the first and be held back by the interval, so the count would test the interval rather than the talker selection. Each run that sets the clock also asserts that the serial port lost no bytes. It also asserts that the console never contains "Tockwise.ini:", since a refused key would probably be reported that way and would otherwise go unnoticed.

For the helper, I'll reset the sim and program state and set a fixed UTC. I'll return an empty run if LoadConfiguration fails, so the size assertion catches it. A lookup by file name lets the modern table reuse each capture's baud and step.